The loopback test NamesOfThisMachineResolve looks up the machine's own host name to collect local addresses. In a bare build container that name is not in /etc/hosts, so the look-up goes to the network's name server. Tests must never leave the machine. Where the name cannot be resolved locally, the test should skip with a clear reason instead of going to the network or failing.

Right now the test checks that "127.0.0.1" resolves to itself and that GetHostName returns a non-empty name. Then it calls LocalAddresses and expects at least one dotted address. LocalAddresses probably resolves the host name through the system resolver. That is fine when /etc/hosts lists the name. In a minimal container the name usually is not listed, and the resolver then asks DNS. That is network traffic the test suite must not cause, and the result depends on the environment.

Before calling LocalAddresses, I'll read /etc/hosts in the test file with ifstream and getline. For each line I drop everything from the first '#' onward and the leading address field, then compare each remaining alias with the host name. If the name is not found, the test calls GTEST_SKIP with a message naming the host, so the skip is visible rather than a silent pass.

Some cases are handled without extra work. If the file is missing, the ifstream simply yields no lines, which means a skip. Comment-only lines and blank lines become empty streams. The host-name assertion and the 127.0.0.1 check still run before the skip.

I'm not changing the resolver, and I'm not changing the test to accept an empty address list. Either of those would hide real faults on machines where the name is listed.